The processor record and the name come from the kernel's decoded values, not from the fields of the CPUID signature. /proc/cpuinfo's "cpu family" and "model" fold in the extended family and extended model. The record, the processor name, CPUDESC and the processor generation should hold the values the signature itself holds instead. For example, an Alder Lake part reports model 151 and is named "Unknown", and a Zen 3 part reports family 25. Anything that reads these values expects signature fields. Today those readers get different numbers and names than they would on real signature data.

Right now GetCpuInfo copies the hardware layer's family and model straight into the record. It calls GetCpuName with those same numbers, and GetCpuGeneration returns the family untouched. Those numbers are the kernel's. The family is the base family of 15 plus the extended family, and from family 6 on the extended model sits above the base model's four bits. So a Rocket Lake reports model 167, Alder Lake 151 and Zen 3 family 25. The header comment even praises this as decoding by the processor's own rules. That is exactly the mismatch: the name table and every consumer of the record work in signature terms.

The fix is a pair of conversions back to the signature's fields, applied where the kernel's values enter. For the model, the signature's field is only the low four bits, so masking with 0xF gives it. That holds for family 6 and also for 15, because the kernel folds the extended model in there too. For the family, anything below 15 is already the base family. For 15 and up I subtract 15 to get the extended family and compute extended times 16 plus 15. The extended family is eight bits wide, so I clamp it at 255 to keep a strange kernel value from producing an out-of-range number. Zen 3 then becomes 175 with model 1, and Alder Lake becomes family 6, model 7.

I could put the masking inside GetCpuName instead. But the record itself has to carry signature fields, and so does GetCpuGeneration, so converting once at the boundary is cleaner. GetCpuName then takes signature-shaped values, as its table expects, and the record's family and model feed it directly. GetCpuGeneration needs the same family conversion so it agrees with the record. The header comments on GetCpuInfo and GetCpuGeneration should say what the fields now mean.

The results follow from the signature, not from what the chip is called. Alder Lake and Rocket Lake come out as "Intel Pentium-III" because their base model falls in the Pentium III rows. Model 158 gives base model 14, which is "Unknown". Family 15 model 4 gives "Unknown", while family 15 model 0 stays "Intel Pentium-4". Older parts whose kernel values already fit in four bits keep the same record and name. The 31-character and 12-character truncations stay as they are.

The existing GetCpuName test has cases built on kernel values: 6/151, 25/33 and an Athlon row at model 42. Those no longer describe the function's input. That test should use only signature-shaped rows, with the Athlon row at model 10, which is what 42 masks to. The fixture-tree test also needs updating: its processor reports model 151, so it should now expect model 7 and "Intel Pentium-III".

A new test should write a one-processor cpuinfo under a sandbox proc root and point a LinuxHardware source at it. It should then check that the record's family and model, the name, param("CPUDESC") and GetCpuGeneration all match the signature. Cases should cover Intel extended models (167, 151, 170, 158), plain Intel families 5, 6 and 15, and AMD Zen 3 at 25/33 mapping to 175/1. Athlon at 58, K6-2 and a Centaur row round it out, so the Intel, AMD and Centaur vendor paths and both conversions are covered.